Labels written in Chinese, Japanese or Korean don't draw properly. The faces the pictures ask for, DejaVu Sans, the Times face or a user's own face, usually have no glyphs for these scripts, so the characters come out as boxes or in whatever face the viewer picks. This happens on screen and in exported SVG files. Each missing character should fall back to the CJK face the set-up installs. Characters the picture's face already has should keep that face.

Today `FontFamily` in the SVG writer returns the screen's family followed only by a generic family. The empty face gives "'DejaVu Sans', sans-serif", the text font gives "Times, 'Times New Roman', serif", and any other face gives its quoted name with quotes and backslashes stripped, then sans-serif. A viewer therefore falls straight from the named face to a generic family, and that family may lack CJK glyphs. I will add a shared constant naming the installed CJK face. I'll insert it in every family list after the specific faces and before the generic one, so Latin text still renders as before. The Qt font needs the same fallback. I'll use `setFamilies` with the requested family first and the CJK face second. Putting an alias such as "Times" first is risky, though: if it is only an alias, the whole string can end up in the fallback face. So I'll resolve the requested name to its installed family through QFontInfo and cache the result per name behind a mutex, because that lookup is probably not cheap and may run from several threads.

The SVG tests that pin the font-family attribute must change for all three branches: the empty face, the Times text font, and a custom face ('My Fonts'). They should check that the CJK face sits between the specific names and the generic family. The other attributes, font-size, weight, style and fill, stay as they were.